If the app crashes or is killed while the program editor holds unsaved text, that work is lost for good. Unsaved editor text should be kept automatically in the background. After an abnormal end, the next start should offer to restore it. A normal exit or a save should leave nothing behind.

Today the program window only guards unsaved text through ConfirmDiscard, which asks before changes are dropped. That relies on a normal close, so a crash skips it and the text is gone. I want a periodic copy in the writable app-data folder, written on a QTimer every 30 seconds and only while the document is modified. Saving on every keystroke would be heavy, and a timer bounds the loss well enough. The copy must disappear once the document turns unmodified, which covers both saving and discarding. MainWindow's closeEvent should also remove it on a normal end. A leftover file at startup then means the last run did not end cleanly.

In the header I declare a static BackupPath so tests can find the file, plus SaveBackup, RemoveBackup and OfferBackup, and a timer member. OfferBackup asks the user. If they decline, or the file cannot be read, it deletes the copy. If they accept, it loads the text as an unnamed program that is still marked modified. StartWith should then show the program window and skip opening the given program. Edge cases are an empty app-data location and a folder that does not exist yet. A test should cover a crash, the restored text and modified state, removal on save, and removal on close.